There is no way for a caller to follow a request's upload with a progress indicator object. The only hook is a per-step bytes-sent callback, and it gives no upload size that an indicator can fill against.

There is also no way to take the response body as it arrives. It is always kept in memory or written to the download file.

Callers want two things:
- An upload progress indicator that moves from 0 to 1 and ends full, even when the body is sent again after an authentication challenge.
- A delegate or block that receives the body piece by piece, with the request keeping none of it, caching none of it, and handing over a cached answer the same way.

Today the request reports upload only through bytesSentBlock, which receives a step and the body's total. A single counter, _lastBytesSent, tracks what has been reported. startRequest calls removeUploadProgressSoFar only when that counter is above zero, so that a restart takes back what was sent. Nothing announces an upload size that an indicator could fill against. That size is also not simply the body's length: the platform's send buffer swallows some bytes before they count as sent. If the body is reported as the total while the sent amounts stop short of it, the indicator ends below full.

I want a progress delegate that follows one side of a request. It gets setProgress, a bytes-sent step and an upload-size increment, plus download counterparts for later use. It is stored on the request like the main delegate, read and written under _cancelledLock, and carried over by copy(). A matching uploadSizeIncrementedBlock gives block users the same size events. I am replacing the bare counter with a GH_UploadAccounting member in its own header, since the bookkeeping is no longer one number. It has to hold what was sent, what size was announced, and the correction once the send buffer's share is known. An incrementUploadSizeBy helper fans the size change out to both the delegate and the block.

The size is announced once per request, guarded by _uploadSizeAdded. It is the post length when showAccurateProgress is on, otherwise 1. At that point setProgress(0) goes to the indicator. A rerun after a challenge must not add the size again. Instead, startRequest always calls removeUploadProgressSoFar, which takes back what the previous run reported, so the bytes sent still sum to the announced size. Making that call unconditional leaves the decision of whether anything needs undoing to the accounting object rather than to a single field.

For received data, a delegate that answers answersDidReceiveData, or a dataReceivedBlock, takes the body as it arrives. passesOnReceivedData reports whether either is set, and passOnReceivedData hands a piece over. When a listener takes the body, handleStreamComplete must not finish a file download. It also must not store the response in the download cache, because the cache would keep an empty body and later serve that emptiness as the answer. I track _passedOnReceivedData per run, reset in startRequest, and treat either flag as a hand-off. In useDataFromCache, a listener should receive the stored body instead of it being read into _rawResponseData or used as the download path. That handoff is skipped when the cached entry is a redirect, which still goes through performRedirect.

The edge cases are retries and redirects, where the upload restarts and the receipt flags must start fresh each run. The indicator's values also have to stay within 0 to 1 whatever the platform buffered. handleReceivedBytes probably needs a branch to route data to the listener before any file or memory path, and I still need to check that the decompression path feeds the listener inflated data.

For tests, I will replace the old upload test with one that uses a 3,000,000-byte body against an echo path and against a Basic-auth path with credentials withheld until challenged. The test checks:
- The block's and the delegate's sums agree.
- The bytes sent equal the upload size.
- The size is positive and no larger than the body.
- Every progress value lies within 0 to 1 and the last is 1.
- The server saw three requests in total.

A cache test checks that a listener-taken body leaves no stored entry, and that a later stored answer reaches a listener with didUseCachedResponse set.